The sandbox framework core has product-specific pieces hard-wired into it: a fixed migration list, seeding, and the realtime WebSocket hub. A registry is also built with no storage, and the core tests depend on the product schema. I want the core to be generic. The subsystems should supply migrations, seed and operations, and the registry should reach storage. The core tests should then run against a small schema of their own.

Right now `Server::start` opens storage with the global `migrations()` list and takes only a `Wiring` callback. `Impl` also owns a `RealtimeHub` and authenticates sessions itself. The registry is built as `Registry registry{options}` with no access to storage. The core is therefore tied to one product's schema and realtime logic. Its storage tests even start the full server with `registerAllOperations` to check restarts. I plan to have `start` take a bundle carrying the migrations span, a seed callback and the operations. Storage gets opened first and moved into `Impl`, so `Registry` can be built with `options` and `*storage`. A pluggable channel found through `registry.channel()` replaces the built-in hub. When no channel is registered, "/ws" is no longer special-cased.

Because `Registry` now needs a `Storage&`, every registry test must supply one. Rather than repeat the setup in each test, I'll use a fixture. It holds a `testing::TempDir`, the `testOptions` for that directory, and a `Storage` opened with an empty migration list. `Registry r` is declared after them, so it is constructed after the storage it references and destroyed before it. The tests then become `TEST_F` and drop their local `SandboxOptions`/`Registry` lines. Their assertions stay the same.